On screens above 96 DPI the main window lays itself out in raw pixels, so it comes out too small and the "Mehr" toggle widens it to a fixed pixel width. The layout should scale with the screen's DPI, and the tests should check the scaled sizes.

Today MainWindow takes kNarrowWidth, kWideWidth, kClientHeight, the status widths and the button rectangles as physical pixels. OnMore calls SetClientSize with kWideWidth or kNarrowWidth unscaled. On a high-DPI screen the window therefore shrinks relative to its text. The fix is to treat these constants as 96-DPI values and convert them with FromDIP when they are used. The alternative is to rescale the constants themselves, but the same numbers then have to match both the tests and the layout description, so I keep them in DIPs. OnMore keeps the current client height as it is, since that is already in physical pixels, and scales only the width.

The tests then need to change to match. The option handler test that toggles the button should expect Window().FromDIP(800) after widening and FromDIP(400) after narrowing, not bare 800 and 400. The layout, pause-window and job-editor tests need the same treatment. They either convert the expected values with FromDIP or convert the measured ones back with ToDIP. At 96 DPI all of these still expect the values they expected before.